When the log file cannot be written (it cannot be opened, is a folder or device, cannot be deleted when full, or a write fails), touchfw drops every log line without a word. The run should go on, but the user should be told once on stderr, with the reason.

Today appendLogLine calls appendRegularFile and throws away its boolean result, so a bad log path or a failing write loses the whole log without a trace. appendRegularFile gains an optional output string that names the failing step and the system error code, so I pass a std::string to receive it. I tell the user only on the first failure and keep that in a file-local flag. Warning on every line would flood stderr, because each later log line fails the same way. The message goes to stderr rather than stdout, since scripts read stdout. I flush it at once, and I pass the path through logSafeText so that a control character in the folder name cannot reshape the terminal output.

The run itself must not fail, so appendLogLine still returns void and carries on. resetLogConfig has to clear the flag, or a new log setup within the same process would never warn again. A test should point the log at something that cannot be opened, such as a folder. It should check that exactly one stderr message appears across several log lines, that stdout stays clean, and that a second warning appears after resetLogConfig and a fresh failure.